The simulator's main window is bare. The LCD shows at its native size only, which is tiny on modern screens. There is no Exit, no way to save or copy the LCD picture, and no Help. The status bar only ever shows the key help, so you cannot tell whether the instrument, engine unit or attitude sensor is on, whether move mode is active, or which link is open. Hovering a bezel key doesn't say which keyboard keys press it. Window positions are forgotten between runs. I'd like the usual desktop conveniences: File Exit and Save LCD picture, Edit Copy LCD picture, View zoom 1×–4× with zoom in and out, Help Keys and About, a live status bar, key tooltips, and window places kept in sm.ini with a sensible first-start zoom.

Today TForm1 builds its menus from the kMainMenu table in five top menus, File through Development. The status bar holds one stretching label carrying Tx::KeysHelp. The bezel picture, LCD view, lamp and key areas are laid out at fixed pixel geometry. Timer1 only drives Timer1Timer, and closeEvent releases held keys and hands over to FormCloseQuery, which writes sm.ini. LcdView paints its picture 1:1 and passes mouse positions straight through. Nothing here knows about a zoom factor, window places or program state beyond that.

The desktop behaviour itself lives in the forms layer, in Desktop with its Zoom, Status and a set of hooks. That keeps the menu handlers testable without Qt. The main window's job is to wire those hooks: zoom changed, copy LCD picture, close main window, status changed. The hooks are set as capture-free lambdas, so they reach the window through a file-level g_mainWindow pointer. The destructor clears that pointer and resets Desktop.Hooks, so no stale hook fires after the window is gone. Copying the LCD composes RGB at the current zoom with ComposeLcdRgb. The QImage only borrows that local vector, so I put image.copy() on the clipboard.

ApplyZoom multiplies every geometry by Desktop.Zoom and ticks the one matching zoom action. To make that work, BuildMenu marks the four zoom handlers checkable. It attaches standard key sequences to Exit, Copy, Zoom in and Zoom out, using QKeySequence standard keys rather than hard-coded chords so each platform gets its native binding. Button1Click also becomes checkable so the menu shows whether the instrument runs. LcdView must draw each picture pixel as a zoom-by-zoom square with smoothing off. It must also divide mouse positions by the zoom, or designer clicks land in the wrong LCD pixel. Its source rectangle is padded by 2 and clipped to the picture so partial repaints at odd offsets don't leave gaps.

For the status bar I add five fixed fields before the message label: instrument on or off, engine unit, attitude sensor, move mode and link. The message label keeps its KeysHelp object name and stays the place where Desktop.Status appears. RefreshStatus runs on every Timer1 tick, so it only calls setText when a field's text has changed and hides a field whose text is empty. Move mode is empty unless the simulation runs in design mode. The link field reads USB when UsbActive. When the COM line is open it reads the port number and device name, and otherwise it reads none.

Window places are the delicate part. CapturePlaces runs in closeEvent before FormCloseQuery writes sm.ini. It must not overwrite a stored place with the default position of a window the user never opened, so a hidden window is skipped if it already has a known place, or if Qt never moved it. RestorePlaces handles the first start, when no zoom was stored: it picks 2× if the primary screen's available area fits twice the client plus the window chrome, with 32 and 64 pixels to spare. Each known place is then clamped onto the screen under its centre, or onto the primary screen if that screen has gone. Fixed-size windows, the main one included, keep their own size, because a stored size would fight the zoom.

Tests should pin down the menu tree. The instrument's own entries come first in each menu and the desktop ones follow, with Edit, View and Help after Development and separators where the table asks for them. The full handler order needs pinning too. Beyond that, worth checking: that the zoom actions tick, that key-area geometry scales, that the status fields track state and hide when empty, and that mouse points map back to picture coordinates at zoom above 1.